orvanta-sim keeps every message, and with --trace every day's trace, in memory until the game ends, then prints it all at once. A plan with a large max_days therefore needs memory in proportion to its length, and --json --trace is the worst case. Output should be written while the game is played, so a long game costs no more memory than a short one. The text and the JSON must stay byte for byte what they are today. A failed write, such as a full disk, is ignored now and should give one error line and exit status 1.

Today Executa plays the plan once, or runs VerificaPlano under --verify. A TListaMensagens receives every message and, when --trace is asked for, a TRastro collects every day. Only after that does it build the whole output: SaidaTexto joins all the message lines plus the result line, and SaidaJson builds one QJsonObject holding messages, activities, developers and the trace, then calls QJsonDocument::toJson. Escreve hands the bytes to fwrite and never looks at the return value. So memory grows with the number of days, and a write that fails still ends in status 0.

Text mode is simple to stream. A receiver can format each message with FormataLinhaMensagem and write it the moment the model posts it. The result line is written after JogaPlano returns. JSON is the harder part, because the current bytes come from QJsonDocument, which sorts keys. That puts activities, concluded, cost, days and developers ahead of messages, and trace last. The members that describe the end of the game come first in the text, yet they are only known once the game is over. I could reorder the keys, but that changes the output. I could buffer the messages, but that brings back the memory. Instead I rely on the model being deterministic: I play the plan once to get the final state, play it again while streaming "messages", and, when a trace is wanted, play it a third time with JogaPlanoPassoAPasso and write each day through a per-day DiaRastroEmJson. That function and MensagemEmJson need to be split out of RastroEmJson in the trace code. The extra play costs time, but memory stays flat whatever max_days is.

Writing an indented object in pieces that matches QJsonDocument exactly belongs in a helper, TObjetoJsonContinuo. It takes leading members, opens a named list, appends elements and closes it, writing through a callback. The output side is a TSaidaPadrao that records the first write error. When the error is set I stop building trace days, since that is wasted work, and Termina tells Executa whether everything reached stdout. If it did not, I print one line and return 1.

Verification changes shape. VerificaPlano used to play and compare in a single call. Now the plan is played inside JogaEEscreve, so under --verify I call ExigeResultado right after LePlano, while I can still exit 2 with nothing on stdout. Afterwards I compare plano.Resultado with the replayed result through ResultadosConferem and build the message with TVerificacao{...}.Diferenca(), returning 3 as before. The output check comes before the comparison, so a write failure gives status 1 even when the results also differ. Reading the plan stays whole. The help now says a plan may be at most 8 MiB and that a larger one exits 2. The reader probably enforces that limit, and I need to check that it does. I update the help text for streaming and for status 1, and drop the QJsonDocument include here.

There are several edge cases. The object with no messages and no trace still has to close correctly. Texts need escapes, including control characters, quotes, backslashes and non-BMP characters. Numbers must print the same way: -0.0, 1e300, denormals, integers past 2^53. Nested empty arrays and objects inside elements must carry the same indentation as in the whole document. Any slip in separators or indentation changes bytes that scripts may compare.

The test to add checks that an object written in pieces equals QJsonDocument(whole).toJson(Indented), byte for byte. It should run over data rows covering: nothing at all, leading members only, texts with escapes, awkward numbers, and nested elements. That pins the helper down independently of the game.